The catch-up rebuild reads the record-to-topic map before it scans the workspace and keeps it for the whole scan, only so the monthly statistics gathered during the scan can work out topics per folder. For every record those statistics read, the scan also builds a fresh trimmed copy, which allocates again for each record and each folder. On a large archive this costs time and memory. The rebuild should produce the same monthly statistics with less per-record copying, and should read the topic map only once, at the point where the rebuild actually needs it.

Today `build_catchup` reads `topic_map::RecordTopicMap(root)` before the scan (skipped on a dry run) and hands it to `ScannedMonths`. During `scan_month`, each record that the statistics read goes through `cut_for_statistics`. That helper builds a new `journal::Record` field by field and cuts the content to `stats::snippet_source_size`, and `months->add` then takes the result by value. Later, `end_folder` resolves each entry's topics by name against the scan's inferred topics or the stored map. The same map is then reused for `build_graph` and for storing the records' topics.

The map only matters to the statistics once the run has stored its own topics, because the month files are written from the final map. Resolving topics inside `end_folder` forces the map to be read early and the name-matching logic to run for every folder. The per-record fresh copy allocates again in the scan, even though the entries buffer could be reused from one folder to the next.

My plan is to make `ScannedMonths` default-constructed and have `add` take `const journal::Record&`. Entries become slots in a buffer with a separate `count_`, so the strings and vectors of a slot keep their capacity when the next folder reuses it. The content trim moves into `add`, and `topics` is cleared there. Topics are then counted in `take`, which receives the stored map as a new argument. With the trim gone from this file, `cut_for_statistics` and the `stats/monthly.h` include go too, and the three `add` calls pass `*record` directly. One alternative is to keep the early read and only move the trimmed copy into `add` instead of copying it. That avoids one copy but still allocates a fresh record every time and keeps the map alive through the scan, so I am not taking it. In `build_catchup` I read the map once, after `write_goal_files` and right before `build_graph`, because the graph and the later store need it there.

Edge cases matter here. A reused slot must not keep stale data, so every field is assigned. `goal` is reset when the parsed record has none, and `topics` is always cleared. The case of a non-UTF-8 name that two entries share, which `end_folder` used to handle with its `inferred` table, now depends on how `take` looks names up in the stored map, so I still need to check that logic. Before this, the early read was skipped on a dry run, and `months` is not passed to the scan then either. I need to confirm that a dry run either returns before the new read point or that reading the map there is harmless.

Callers outside this file have to follow. `generate_summaries` passes its `stored` map into `take`. The header declaring `ScannedMonths` loses its constructor argument and gains `count_`, the new `take` signature and a static `day_name` helper, and `reads` delegates to that helper. The `<unordered_map>` include in that source goes and `<span>` comes in.

The existing test should construct `ScannedMonths` without the map and pass the post-run map `after` to `take`. It should still show that each taken month serializes the same as `stats::compute_monthly_stat` reading the files, that a second `take` returns nothing, and that a month with no record the statistic reads (August) is not gathered. The case worth guarding is a folder holding fewer entries than a previous one, to catch leftovers in reused slots.